The journal currently has to understand the CNC link's sending result and the main window just to log a manual sending. It should only receive ready-made text. The logged outcome must stay "OK", "Erreur N" or "Interrompu", so journal entries read the same as today.

Today both the main window's Charger and the program-download window call journal::resultat(envoi) to turn a liaison::Envoi into its journal text. They also pass the whole Selectphase to journal::consignerManuel. So the journal layer probably depends on cnclink's Envoi and FinEnvoi and on the main window. I'd rather have the link own the meaning of its own outcome. So I'm putting a resultat(const Envoi&) next to signaler and signalerReussite in liaison, declared in the header beside Envoi. It gives "Interrompu" when fin is FinEnvoi::Arrete, journal::erreur(echec->numero) when there is a failure, and "OK" otherwise. Reusing journal::erreur keeps the "Erreur N" wording in one place, and that means liaison now includes journal/consigner.h.

The check order matters. A stop reads as "Interrompu" even if echec happens to be set. A test should pin down all three outcomes, including that stop-before-failure precedence. The callers then switch to liaison::resultat and pass services and Port2's text to consignerManuel instead of the window. The old journal::resultat likely needs removing, and the journal's remaining includes need a look.